The Go code generator's sources, along with neighbouring codegen files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and table entries and case labels are packed by hand instead of aligned. As a result, any real edit to these files picks up unrelated whitespace churn. I want these files reformatted to the project style with no change in behaviour, so that later reviews show only meaningful changes.

The Go generator file has three spots that don't match the formatter's output. The kGoKeywords table is column-aligned by hand, and "fallthrough" and "interface" break the alignment. The std::all_of lambda inside is_go_package_name sits on one overlong line. The generate_go definition keeps its whole signature on one line, which runs past the limit. The header declaration of generate_go has the same long line, and the registry, reserved-name tables, import_alias and the type-name switches in sibling files are similarly off. Probably the line limit was tightened, or these files were never run through the formatter. The cleanest fix is to run the formatter over all of them at once. Tweaking a few lines by hand would leave the tables drifting again.

This has to be whitespace-only. Each array keeps its declared size (25 for the keywords) and its entries in the same order. The package-name check keeps the same predicate: a lowercase first letter, then lowercase letters, digits or underscore, and not a keyword. The header and definition signatures still match. No new tests are needed. The existing generator and package-name tests should pass unchanged, and a formatter check over these files should now come back clean.